Presenting a frame always costs an extra queue submission. The frame's last command lists go in one submission, then Present sends a separate empty one that signals the semaphore the presentation engine waits on. The frame-latency bookkeeping then tracks that empty submission rather than the real rendering. Callers should be able to hand the swap chain a frame's final command lists along with a fence and value to signal. That one submission should then serve as what the present waits on, for both window and offscreen swap chains. A normal present must behave exactly as before.

Today `Present` always makes its own submission. In the window swap chain it is `queue_.Submit({}, done, value)` with `renderDone_[current_]`, skipped entirely when `acquired_` is false. In the offscreen swap chain it is the same call with no semaphore. The timeline value it returns goes to `NotePresent`, and `WaitForFrameLatency` waits on the values kept in `presentValues_`. So the frame's real work and the present's signal travel in two submissions, and the latency wait is tied to an empty one.

I want the swap chain to execute the frame's last command lists itself, through an override on `SwapChainBase`. That submission signals the caller's fence at the caller's value. It also signals the presentation semaphore for the current buffer, and its reached timeline value is remembered. `Present` then reuses that value instead of submitting again. Which semaphore applies differs by chain, so I add a virtual `PresentWait` that returns null in the base. The window chain overrides it to return `renderDone_[current_]` only while a buffer is acquired. Offscreen then needs no special case: null is signalled and null is expected, so its `Present` simply reuses the remembered value. The call leans on a queue entry point that takes command lists, timeline fence values and one binary semaphore and reports the value reached. That entry point, and the reworked `Queue::Submit`, still need a look to confirm it exists and behaves that way.

A binary semaphore can't be signalled twice before it is waited on. So only the first such submission since the last present signals it. Later ones pass a null semaphore and just update the remembered value. I record what that first submission signalled in `frameSignal_` and set `framePending_`. `FrameSubmission` consumes the pending state and reuses `frameValue_` only if `frameSignal_` still equals the current `PresentWait()`. If the caller executed before acquiring a buffer, null was signalled, or the buffer had changed. In either case the semaphore the present needs was never signalled, so it falls back to the old empty submission that signals `PresentWait()`. This keeps a present correct however the calls are ordered.

The early return in the window `Present` when nothing was acquired has to clear `framePending_` too. Otherwise a stale value and semaphore would leak into the next frame's present. A failed execute returns before touching any state, so the next present just submits as before. A plain `Present` without the new call goes through `FrameSubmission` with nothing pending and does exactly what it did.

I prefer this to having callers pass semaphores or timeline values into `Present` themselves. It keeps Vulkan semaphore details inside the swap chain, and the only new caller-facing input is a fence and value. It also leaves `GpuSwapChain::Present` unchanged for existing code.

Tests should cover several cases:
- Offscreen, with execute then present: the caller's fence reaches its value, `PresentCount` advances, and `WaitForFrameLatency` still returns true.
- Several executes before one present: they succeed and the fence ends at the last value.
- A present with no preceding execute: it still works, covering the fallback.
- Window (probably only where an SDL window is available): executing before the buffer is acquired must still present.
- A present with nothing acquired, followed by a normal frame: it must not reuse the discarded state.